The C++ sources don't match the project's formatting style. Some short function bodies are spread over several lines when they would fit on one, and some long expressions are wrapped where they shouldn't be. PlaybackService and several other files show this. The tree should reformat cleanly, so that running the formatter produces no diff. Behaviour must stay exactly the same, because this is a whitespace-only cleanup.

The playback file has two kinds of drift. First, the setters setIsLoaded, setIsPlaying and setDuration each use a four-line body around a single call to update(). That call fits within the column limit, so the configured style expects the whole function on one line. Second, in load(), the ternary that picks between player->errorString() and "unreadable media" has its ':' aligned under the '?'. The style prefers breaking after the equals sign and putting the whole conditional on the next line. The same patterns show up elsewhere and I'll handle them the same way. Examples are empty constructor bodies collapsing to {}, long call chains breaking after '=', and over-long argument lists wrapping.

I'll apply the formatter rather than hand-editing. That way the result is exactly what the formatter emits and it stays stable on re-runs. setCurrentTime keeps its multi-line body, so I'll leave it as it is. Nothing semantic changes: the same condition, error text and reset() before the throw, and the same update() calls. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter dry run over the tree reports nothing.